Row compression is slow on detailed images: at every byte it measures full matches at both distances, even where a copy is plainly impossible or cannot win. It should do less work per byte while producing exactly the same compressed output.

In DeflateLine, at each position, the loop over distances 1 and 3 calls Matching once per distance whose back-reference fits, which is any d where i + before is at least d. It then keeps the longer result. On busy picture rows most positions start no usable match, yet both scans still run. The later code probably discards matches shorter than kMinCopy, so those scans are wasted. I want to skip them without changing which match is chosen.

Two cheap filters do this. First, I skip a distance when fewer than kMinCopy bytes remain, or when any of the first three bytes differs from the byte d back. Comparing three bytes assumes kMinCopy is at least 3, which I need to confirm. Second, once distance 1 gives a run of at least kMinCopy, I skip distance 3 entirely. Past the run's end, the byte three back is still the run byte, but the current byte is not, so the distance-3 match cannot be longer and would never replace the distance-1 result. I use these early exits rather than changing Matching because Matching has no notion of a minimum length.

Tests should check that the compressed bytes are unchanged for these cases: long single-byte runs, repeating three-byte patterns, matches ending at the row end, and rows shorter than kMinCopy.